A listing that the window follows can be reloaded after the user has moved its ORG. The new ORG is meant to stay, and the listing's labels should come back shifted with the block rather than at the addresses the file gives. That reload path needs to be pinned down, so a followed listing never returns with its labels out of step with the block the user sees.

When a followed file changes and goes quiet, the logic loads it again and keeps the ORG the user set. For an object file only the dump lines matter. A listing, though, also brings labels into `Doc().labels`, and those have to move with the block on the reload just as they moved when ChangeOrg ran. The CLI side is gaining labels that follow a moved ORG (`--info` lists them, `--ent` can name one), so the window should behave the same. I'm adding a FollowingAFile test. It opens a copy of split.lst written as game.lst and types &H9000 at the ORG prompt. The ENT then falls outside the block, and the test answers No to changing it. It then rewrites the file with one extra trailing newline so a change is heard, and calls HeardAndQuiet. After that, it expects line 0 to start with 9000 and the labels to be exactly entry at 9000, data at A000 and sub at A100, in that order.

The view interface is also growing. WindowLogic now asks the view for its CurrentRow, tells it ShowFound for find and go-to, and calls MoveMapCursor on the block map. The fake view in this file must override all three. Returning -1 from CurrentRow probably stands for "no current row", and the other two do nothing, because these tests don't exercise find.